The median and 95th-percentile update times are only computed inside the line tally, from an internal helper nothing else can reach. Other code that has a count of updates per time (ms) should be able to fill a station's timed count, median and p95 the same way, without copying the logic.

Today Quantiles sits in an anonymous namespace in this file. It sums the per-millisecond counts into f.timed, returns early if nothing was timed, then walks the ordered map and sets median_ms and p95_ms at the first time where the running count reaches each nearest rank. Only LineTally::Figures calls it, through the fill lambda for the overall station and each named one. I want the same function callable from elsewhere. So I lift it out of the anonymous namespace, declare it in the header next to NearestRank, and rename it SetTimes. The new name says what it does to StationFigures: it sets timed as well as the two quantiles.

Keeping one shared function beats a second copy, which could drift from this one on rounding or ranks. The fill lambda switches to the new name. Its behaviour stays the same, including the early return that leaves median_ms and p95_ms alone when timed is zero. Any other caller of the old name probably needs a look. A direct test should pin down SetTimes on an empty map (timed zero), on a single value, and on a skewed count where the median and p95 fall on different times.